The service tests that run against the simulator build their fixture options and correction ticks with designated initializers. That syntax needs C++20, so the file fails to compile, or draws pedantic warnings, on toolchains that build the project at an older language level. The tests should compile cleanly on every supported compiler. They must still send the same signal, preview and measure settings as today, so the assertions keep checking the same behaviour.

Right now the fixture member `sim` takes `{.signal = kPt100At50}`. One test builds two `CorrectionsTick`s the same way: the preview sets newSeries, simulate, current, signalMin and signalMax, and the measure tick sets only measureMode. Designated initializers are a C++20 feature. Compilers at an earlier standard reject them, or warn under pedantic settings, so these are the only parts of the file that block portability. For the ticks I'll declare a plain local and assign each field, with the same values: 1.0 and 0.0 for current, 100.0 and 138.5 for the span. That means dropping `const`, which no test relies on. A default member initializer can't hold several statements, and an inline lambda in the member declaration is harder to read, so for the fixture I'll add a small static helper that fills a `testing::SimOptions` and returns it to `sim`.

One subtlety matters. A designated initializer value-initializes every field it doesn't name, but `CorrectionsTick preview;` default-initializes. I need to confirm that `CorrectionsTick` and `SimOptions` give every member a default initializer. If they don't, the fields left unset would be indeterminate, and I'd write `{}` instead. The existing assertions already pin the behaviour: the preview value is about 50.385, within 0.05, and measure mode reads about 25.0. If that test still passes, the rewrite is equivalent.